Tests cannot make the user type a line of text, just press Enter to accept a default, or right-click at a prompt. The input queue only holds points, entities, keywords, keys, messages, drag samples and dialog actions. Scripted command sequences need these three user responses so they can be driven without a person at the console.

Today InputKind has Point, Entity, Keyword, Key, Message, DragSample, DialogAction and UserBreak. The comment on the queue says tests push events, the console asks the user when the queue is empty, and in a batch run an empty queue answers as Esc. That leaves no way to queue free typed text such as a string answer, a bare Enter, or a right-click. I could encode Enter as a Key event with a key code. But prompt code probably treats Enter and right-click as distinct "accept/none" replies, not raw keystrokes, so I am giving them their own kinds: Text, Enter and RightClick. Text reuses the existing text field rather than adding a new member, and its comment should say so.

The prompt functions that pop events still need a look so they accept these kinds and reject them where they do not fit. The scripting functions now registered at host start probably push them. Tests should pin down that a queued Text reaches a string prompt unchanged, that an empty Text is different from Enter, and that Enter and RightClick each give the expected none/default result.